When the host stops reading, sending data over the telnet connection blocks inside the send routine and polls the socket until the negotiation time-out, and no events are dispatched during that wait. The event loop should never stall on a slow host. Output the socket cannot take yet should go out later, when the socket becomes writable.

Today the poll-based event loop only watches file descriptors for readability. Each registered Input holds just an fd and a callback, and ProcessPending always asks poll for POLLIN. The telnet send path therefore cannot hand a blocked write back to the loop. It spins in its own poll on POLLOUT until a deadline, and while it waits the loop does nothing. To queue unsent bytes and flush them on writability, the loop needs a way to call a callback when an fd becomes writable. That means implementing AddOutput in this header, which the base interface is gaining.

I'll keep a single inputs_ map and give Input a `short events` field that defaults to POLLIN. AddInput stays unchanged, and RemoveInput works for both kinds of source. The poll loop then passes each entry's own events, and it fires the callback on those events or on POLLHUP/POLLERR/POLLNVAL. The fake loop and the Xt loop need the same treatment. A test should check two things: a writable fd fires its output callback, and an input-only fd does not fire merely because it is writable.